The Dovecot POP3 test fixture builds its own session request with host, port, user and password, which duplicates knowledge that belongs to the test Dovecot server. Each test file that talks to that server repeats the same setup. The server helper should hand out a ready session request, so tests share one definition. The shared temp-directory and file-byte helpers should also be available to this file.

Right now Pop3Dovecot::request() fills in a POPSessionRequest field by field: host "127.0.0.1", server.port(), and DovecotServer::kUser and kPassword. Any other test that needs a session against the same server copies those four assignments. DovecotServer owns the port and the credentials, so it is the natural place to build the request. I am giving it a sessionRequest accessor that takes a ConnectionSecurity argument, defaulting to Plain. With implicit TLS it targets the POP3S port; otherwise it targets the plain port. The fixture then just returns server.sessionRequest(). Because the default is Plain, this call should still point at port(), the same as the old code.

At the same time, the test helpers move into tests/support. This file therefore includes FileBytes.h and TempDir.h from there. For the header to declare the new method, it has to include WSPOPClient.h. A test should check that the default request goes to the plain port with joe's credentials. A second test should check that the TLS variant picks tlsPort().